When an upgrade has to make a table anew, for example tbVestrelPhysicalExam once the examination stores are keyed per request, the indexes a site created on that table itself do not come back. Sites lose them without any warning. Each such index should be restored as it was: same name (including one that needs quoting), columns, order, uniqueness and WHERE condition. Indexes on tables the upgrade does not touch must stay as they are. If the new table cannot take an index, the upgrade should still finish, and the start should say which index was left out and why.

`rebuildTable` copies every row into a table made from its definition. It keeps columns that were added on the fly and makes the definition's own indexes again. Nothing brings back an index the site added itself, so the drop probably takes those indexes with it, and no one is told. A site that added an index for its own reports would find them slow after the upgrade and not know the reason. The only thing the rebuild says today is a line on standard error when PostgreSQL turns null key values into empty text.

Before the drop I want to read the table's other indexes from the engine's catalogue, leaving out any the definition names as retired. After the copy I run their stored statements again. I could instead fail the whole upgrade when one of them cannot be made, but that would stop the program from starting over an index the program never needed. I could drop them silently, but that is the current loss. So one that cannot be taken is left out with a note, and the rest of the upgrade goes on.

A note is written to standard error as "ostrevanic: upgrade of Vestrel.tbX: …". It is also kept for `upgradeNotes()`, and the client shows the notes before login unless the start is meant to end by itself. The null-key message should go through the same path.

The edge cases decide the mechanics. An index can name a column the new table lacks. On SQLite a computed column is not kept by the rebuild, so `SiteHospKey` disappears. I check the index's columns against the new table's columns before trying, and name the missing ones. A statement the catalogue holds in a form I cannot read gets its own reason.

Anything else is tried inside a savepoint, because PostgreSQL refuses every later statement in a transaction after a failure. Only a refusal of the statement itself is caught. A lost connection, a full disk or a lock must still fail the upgrade. The refusal is shortened to the engine's own first line, without "ERROR:" and without the words Qt's driver adds. Two further cases show up here. An added text column becomes caseless on SQLite, so a unique index over 'ab' and 'AB' now collides. An added integer becomes text on PostgreSQL, so `SiteVisits > 1` no longer compares.

The tests go in the data-folder suite. They set the stored Vestrel version back to 19, reopen, and confirm that tbVestrelPhysicalExam was dropped and that the version reached the current one. A helper creates an index in each engine's syntax: SQLite qualifies the index name with the database, PostgreSQL qualifies the table. Another helper reads the index back from `sqlite_master` or `pg_indexes`.

The first test covers four indexes. One is plain, one is unique and partial with DESC, one has an embedded-quote name, and one sits on tbVestrelRequest. The catalogue text of each must match what it was before, and nothing may be written to stderr or kept as a note. The unique partial index must still refuse a second class A row and accept a class B row. The second test builds engine-specific unfit indexes next to a fit one. It checks the exact note text on stderr and in `upgradeNotes()`, in index-name order on SQLite. It also checks that the unfit index is absent, that the fit one is unchanged, and that the row survived. On PostgreSQL the index names in these checks are in lower case.